With long device texts, the input and reference columns can take so much of the fixed summary width that the output row shrinks until even the first outputs of a many-output card are cut off at the edge. The first few outputs of a card should always be fully visible, even when that makes the summary wider than usual. Only the outputs beyond those should need scrolling.

Today the only place that sizes the output scroll area is resizeEvent. It subtracts what the input column (or kWidthWithoutInput) and the reference column use from kSummaryWidth and passes the rest to setRemainingWidth. Nothing stops that remainder from becoming tiny, so wide label columns squeeze the outputs. The width can also be stale. onOutputWidgetChanged gives every output the same fixed width, the widest sizeHint, but does not recompute the room, so a wider output only takes effect on the next resize. I will move the calculation into a private updateOutputRoom and call it from both places. onOutputWidgetChanged will first store the common width in a new m_outputWidth member, and the header needs that declaration too. The room then becomes the larger of the leftover width and what a fixed number of outputs need: four widths plus three gaps of kOutputSpacing.

I prefer a floor to capping the label columns. The labels are already constrained elsewhere, and clipping device names trades one defect for another. Edge cases: before any output exists m_outputWidth is 0, so the floor is only three gaps and the old leftover wins. With fewer than four outputs the floor still reserves room for four, so I need to check that setRemainingWidth does not pad empty space. A test should start the real program on a card with many outputs and long labels, then check that the first four outputs lie fully inside the visible area.